When a voice is stopped and then started again within one block, the attached debug instance ends the new note. This happens when the voices are reset before a new note, or when a newer note steals a voice. The note that ended earlier should still end its voice. The note that starts afterwards on the same voice must keep sounding, so the attached synth matches the in-process one.

Right now `endVoices` walks the block's event records once. For every record where `endsItsVoice` holds and the voice index (taken from `arguments[0]`) is below `maxVoices`, it calls `host.endVoice`. It never asks whether that voice slot began another note later in the same block. So after a reset, or after the 33rd note steals a voice, the earlier record ends whatever the slot is playing now. That is the new note.

My fix is a first pass that records, for each voice, the index of the last `noteStart` record. A mark then ends its voice only if its index comes after that start. A voice with no start in the block keeps -1 and behaves as before. I index events in order rather than comparing sample times, because record order is what the current loop already trusts. Out-of-range voices must also be skipped in the first pass. The test should cover both the reset case and the steal case, and check that the attached and in-process sounding counts match: 1 for the reset case and 32 for the steal case.